Today only the field-changes listing notices when standard output cannot be written. Every other command, `--help` included, can lose its output to a full disk or a closed pipe and still exit 0 or 1. A script would then take a truncated listing or comparison as complete. Every command should report the failure and exit with 2, except that 130 and 143 from a stopped run stay as they are.

At present only PrintChanges flushes StdOut() and checks its QTextStream status. When that fails it prints "standard output could not be written" and returns kBadUsage. The other commands and the help text write to the same stream, and main returns their status without checking it. So a failed write goes unnoticed unless it happens in that one path. Even there, the check only looks at the QTextStream, not at the C stdio buffer underneath. I'll move the check out of PrintChanges into a helper that takes a command's status. It flushes StdOut(), then checks the stream status, std::fflush(stdout) and std::ferror(stdout). If any of these fails, it prints the message and returns std::max(status, kBadUsage).

Taking the max keeps 130 and 143 from an interrupted or terminated run as they are. main has to wrap both the help return and info.run(call) in this helper, and PrintChanges goes back to returning only 0 or 1. A test should write to a full tmpfs and to a closed pipe, and probably to the head -c 10 case, then expect exit 2 with the message on stderr. The tests' redirect target needs resolving under the test folder.